A trace can hold only a limited number of spans, but its log records have no limit. A client that sends many records for one trace, whether by mistake or in a loop, can grow the database without bound, and nothing reports it. I want a configurable per-trace limit on log records, with 0 meaning no limit. Records past the limit are refused, including ones that arrive before the trace's spans. The trace should show how many were refused, as it does for spans, and the dropped-records metric should count them under the trace-limit reason.

Today Store::insert_log always inserts the record, stores its envelope and returns Ok. Only spans are limited. insert_span keeps a TraceState in traces_ for each trace the transaction touches. It holds the span count, whether the root is stored, and a count of dropped spans. commit() adds that dropped count to traces.spans_dropped and resets it. I want log records to follow the same pattern. I'll add a limited insert_log that returns whether the record was stored. The existing Status overload stays and forwards with a limit of 0, which skips all the counting and leaves traces_ alone.

The awkward part is that traces_ will now be filled from two places. insert_span uses the fresh flag from try_emplace to decide whether the trace row still has to be read. Once insert_log can create the entry first, fresh no longer means the span state is unread. So I'll give TraceState a count of -1 for "not read yet" on both spans and logs. insert_span reads the row when spans is below zero, and sets spans to 0 when no row exists. It no longer has to erase the entry when the read fails: the count stays at -1, so the next call simply reads again.

I'll take the log count from a count(*) over the logs table by trace_id, not from a column on traces. Records can arrive before their trace's spans, when no traces row exists yet, and the limit still has to hold for them. The limit is uint64_t, so I clamp it to INT64_MAX before comparing it with the signed count. A record at or over the limit raises logs_dropped and returns false. That check runs before envelope_id, so a refused record never stores an envelope that later needs cleaning up. A stored record raises the cached count.

commit() will update spans_dropped and logs_dropped in one UPDATE. It skips traces with neither count and resets both afterwards. If records were dropped for a trace with no row yet, the UPDATE matches nothing and that count is lost. I'll state this in the header: the count lands only when the trace exists by commit. The metric still counts those records, because the writer counts refusals itself.

Several other places have to change with this. The traces table needs a logs_dropped column, and I still need to check its schema and migration. TraceRow gets the field, and row_of reads it as a sixteenth column. get_trace's diagnosis and error then move up one position, so I'll index them from a column-count constant. The Writer takes the span and record limits together and passes the record limit to insert_log. It counts refusals separately and skips them, so they don't touch the trace. It then reports them through drop_logs with the trace-limit reason. The API should probably expose the count as log_records_dropped, and the serve options need the new setting.

The test should use a limit of 3. It posts a trace, then 5 records, then 2 in a separate export. It checks that 3 records are kept and that the trace reports 4 dropped, which shows the count carries across exports. spans_dropped should stay 0. It also sends 4 records for a trace before that trace's spans and expects 3 stored. The metric should read 5 in total, which shows the early refusal is counted even though the trace row could not record it.